The session options test that checks security names also checks home-page selection, so its name and scope blur two unrelated behaviours. It should cover only how lock states map to security names, under a name that says so, so failures point to one cause.

The current test builds a seven-entry names table and checks that SecurityName returns the matching entry for known indexes. It returns an empty string for 7, for -1, and when the span is cut to its first two entries. The same test then asserts two HomePage cases: the stored page is used when the flag is true, and the start page when it is false. That second half has nothing to do with lock states. I will drop it and rename the test to SecurityNameOnlyForKnownLockStates, leaving the SecurityName checks as they are.

Before dropping the HomePage checks, I need to confirm where HomePage is still covered or whether it is still used. If it is, its stored-versus-start choice should get its own test rather than disappear silently. The remaining test should still pin the out-of-range index, the negative index and the too-short table.